The policy test named listsAndCleanup does two unrelated jobs. It checks the edit-lock and compare lists, and it also pins the cleanup groups' wording and layout. The name hides what it covers, and the copy checks are brittle. Each test should check one thing and be named for it.

Right now listsAndCleanup walks a Row table of nodes against the edit-lock and compare predicates. It then checks the nullptr cases: isEditLocked and isCompareNoCopy return true, and isCompareNoise returns false for both nullptr and root. After that it reads cleanupGroups() and compares the six `each` flags, the title of group 0, the two path patterns of group 2 and the user-facing description of group 5. That last half checks exact titles and descriptions, so it breaks whenever the wording changes, and it has nothing to do with edit locks or compare lists.

I'll drop the cleanup-group assertions and rename the slot editLocksAndCompareLists, so the name says what is left. The Row table and the nullptr/root checks stay as they are. I could instead split the cleanup checks into their own slot. But the `each` flags and the group paths are probably exercised wherever cleanup is actually run, and I still need to confirm that before losing them here. This fits the wider tidy-up of test names and overlapping checks across the suite.